Inserting into a page whose <noscript> sections read as raw text hide or reveal markup can make the parser take a very long time. When the quick check fails, the page gets one full parse for every noscript it has, so a page with many noscripts and a single awkward one costs hundreds of parses. The number of parses should stay small and bounded for ordinary pages. A page too tangled to resolve within that bound should fail with a clear placement error that tells the user to simplify its <noscript> sections, instead of grinding on.

Right now the ParsedHtml constructor parses the page, collects the noscripts, blanks all of their raw text and parses again. If the noscripts of that second parse equal the blanked ones, the tree is the browser's and it returns. Otherwise it starts over from document.substr(skipped_) and runs an open loop. Each pass parses, takes the first noscript at or after `settled`, blanks just that one and moves `settled` past it. So the fallback costs one parse per noscript in the page, whether or not a given noscript was ever in doubt. Nothing bounds that count.

The useful fact is that a masked parse is right up to the first noscript the mask gets wrong, and at that point it finds the truth. Either markup that only a noscript's raw text reveals turns up as a new noscript, or one the mask expected vanishes. It is also right past every other such place that the current mask already handles. So I can repeat one step: blank exactly the noscripts the previous parse found, on a fresh copy of the document, parse, and stop when the result equals what was blanked. The first round is just the existing second parse, since `found` starts as the noscripts of the plain parse, so the common case costs the same as before. Each round fixes every wrong place at once instead of walking the page one noscript at a time. That is why I prefer this over keeping the one-at-a-time loop and only capping it. A cap on that loop would hit ordinary pages with many harmless noscripts.

Chains are still the worst case. In a run of `<noscript><!--</noscript>`, each comment hides the next noscript from a parse that reads it as markup, so only one more appears per round. I bound the rounds with a constant, kMaskedParses = 16, and after that throw PlacementError. The message names the likely cause (an unclosed comment, script or tag inside a noscript) and asks the user to simplify and insert again. Because masked_ is rebuilt from the document every round, `blankOut` no longer needs to report where its last blanked text ended, so the `end` out-parameter becomes a local. Nested noscripts inside already blanked text are still skipped.

This file now needs the Placement header for PlacementError. The header comment on the constructor should say that it can throw, and callers probably already turn PlacementError into a user-facing failure, though that needs a look.

Tests should pin down three cases. A page where one noscript's comment hides another while a quoted attribute in a third reveals one should still place the body insertion correctly. A short chain of three should resolve within the bound. A chain of twenty should fail with an error that mentions noscript, not loop or insert somewhere wrong.